When the DJ starts deck 2 by hand, by pressing play or with a CUE preview that sounds, while a transition is waiting to drop its take there, the transition keeps waiting. It could later start the take itself at a place nobody chose. It should give way at once, end the mix as taken over, and show "YOU TOOK OVER".

At present TransitionModel::setLinks only watches the decks' loading and track changes. Nothing tells the transition when a hand starts deck 2 while its drop is armed. The mixer now emits dropTakenByHand when a hand takes the drop back: a play does so at once, and a CUE only once its preview actually sounds. The binder decides which presses count. I would rather listen to that one signal than watch the deck's play state myself, because that would repeat the binder's logic about CUE taps and cue-point sets.

The handler must act only in the window where the mix is waiting for the take's drop. That means phase_.kind is starting, phase_.to is 1, and start_.stage is asked or cued. Any other phase or stage ignores the signal. In the window it sets the note and calls finish(false, std::nullopt, Ending::tookOver). The connection goes into deckWatch_ so that clearLinks drops it with the other watches. A test should arm a drop, emit dropTakenByHand, and check that the ending is tookOver and the take never starts. It should also check that the signal does nothing in other phases and stages.